Several sales screens each decide on their own whether a goods country code means a country other than Russia, and they parse the code slightly differently. The answer should come from one rule so portions, item entry and receipt checks never disagree.

portionsOffered in this file trims the country text, treats an empty text as 0, parses it with toInt, and offers portions only for a readable code other than 0 and 643. The same test is copied into ItemEntry's file-local isForeignCountry, ForeignGoodsToBuyerRefused and ReceiptHasForeignGoods. Some copies use toInt and others toLongLong. So a numeric code too large for an int reads as unreadable, and so not foreign, in two places, but as foreign in the other two. Nothing forces the copies to stay in step.

I'll put one isForeignCountryCode beside the other code lookups in core/CodeTables, trimming and parsing with toLongLong, and call it from all four places. I'm not keeping ItemEntry's helper private and reusing it, because the rule is a code-table fact, not an item-entry detail. Empty, blank, zero, "643" and non-numeric text must all stay non-foreign. A test should pin those, plus surrounding spaces and a code too large for an int.